Today a zandrel://install link, whether it arrives at launch or while the Hub runs, installs the named app without the user seeing its store page or confirming. The Hub should open on Browse with that app's store page and let the user decide. If the user already has an install of their own running, the link should be dropped.

The main window header keeps goTo private, so the application object can't steer the window from outside. The link router now needs the window in two places. An install link has to land on the store with the app's detail sheet open and asking for confirmation. An ignored link should land on Account, where the page explains why nothing happened. So I make goTo public and add openLinkedInstall(slug). That method goes to the Store section, casts the current page to StoreView and asks it to open the linked app. It answers false when there's no store page, or when StoreView drops the link because its open sheet is installing.

I keep the store logic inside StoreView and don't let the app reach into the sheets directly. The window only navigates. chooseInitialTab has to send install links to Store ahead of the remembered section. Tests should pin down that an install link opens Store and that a sign-in link opens as a first launch does. They should also cover that a link arriving during a running install is refused.